The ASCII text helpers (case-insensitive comparison, trimming, splitting, lowercasing) and base64 encoding currently live under the platform layer, beside code that really is platform-specific, such as crypto bytes, stream connections and the HTTP client. They are pure, portable string utilities with no OS dependence. Code that only needs to trim or compare text has to reach into the platform layer to get them. Move them to a portable base layer so the dependency picture stays honest. Every caller across devtools, webdriver, runner, script and the tests must keep building and behaving as before.

The WebSocket protocol code pulls ascii_text.h and base64.h from the platform directory. It calls platform::equalsIgnoringAsciiCase to accept the "ws"/"wss" schemes and to find the Sec-WebSocket-Accept header. It uses platform::trimSpacesAndTabs on header names and values, and platform::base64Encode on the SHA-1 digest in webSocketAcceptFor. None of these helpers touch the operating system. Only the SHA-1 and random-byte functions in crypto_bytes.h belong in platform. So I keep that include and the platform::sha1 call as they are, and switch only the text and base64 pieces to the base header paths and the base namespace.

I'm doing a straight rename, not a compatibility header under platform that forwards to base. A shim would let old includes linger and blur the layering this move is meant to fix. The tradeoff is that every user has to change at once. That means the WinHTTP client, which calls equalsIgnoringAsciiCase unqualified and so must now say base:: explicitly. It also means the webdriver element lookup, the runner's profile splitting and planning, the script catalogue, the CSS-to-XPath converter, the script command, the WebSocket client handshake and the test helpers, including one that writes zelvane::base::base64Encode in full. I should grep for anything left on the old paths.

The behaviour must not change. The functions keep their names and signatures, and only their home moves. The existing tests for handshake acceptance, scheme parsing, profile list splitting and PNG base64 round trips are what should pin this down. They need to compile and pass unchanged apart from the namespace.